The page-switching benchmark no longer fits how the window works. The window now builds only the main page at start, and other pages are built when first opened. The benchmark still assumes every page exists from the start: it attaches paint handlers to all of them up front and times switching between panels. It can no longer run that way, and it also cannot show the real cost. I want it to report, per page, the first opening (which builds the page), later openings, and the way back. Its table should be easy to paste into notes.

Today the benchmark creates one main window, stops its start timer, and binds `OnPagePaint` to every panel from `window->Pages()`. It then shows the window and, for each visit, times `SwitchPage` from the main page to the panel and back. The timing waits until the paint handler of the awaited `wxPanel*` sets `g_painted`. That design needs every page to exist before the loop, with a handler already attached. Now that only the main page is built in the constructor, that is false. The other pages come into being inside the very step I want to time.

This is the main reason the paint detection has to move. A page built during `OpenPage` is created and painted within the same event loop pass. Nothing in the benchmark could bind a handler to it before its first paint. The application class already sees every event in `FilterEvent`, so I'll watch `wxEVT_PAINT` there. I'll cast the event object to `Page` and compare its `Id()` with the awaited `PageId`. Keying on the page identity rather than a pointer also works for a page that doesn't exist yet when the step starts. The filter returns -1, so the paint still goes on to the page's own handling. That means I no longer need the old trick of creating a `wxPaintDC` and skipping. It also drops the includes for the page headers, `wxPanel` and `wxPaintDC`. `TimeMs` then takes a `PageId` instead of a panel pointer.

Timing `OpenPage` repeatedly on one window would only measure the build once. Every later run would just change pages. So each run creates a fresh window with `CreateMainWindow`, stops the start timer, shows it and settles. It then times three steps in order: the first `OpenPage`, then `ReturnToMain` with the page now obtained through `PageOf`, then a second `OpenPage`. Afterwards the run destroys the window and settles again. That settle matters because destruction in wx is deferred. Without it, the previous window's teardown could leak into the next run's timings. The frame is now created inside the loop, so the single destroy at the end of `main` goes away.

I considered keeping one window and somehow forcing pages to be rebuilt. The code gives no way to unbuild a page, so that would mean adding test-only hooks to the frame. A new window per run costs wall time, but it measures exactly what a user does on first click.

Some cases need care. Paints of child controls, and of the frame itself, fail the cast and are ignored. So are paints of a different page, such as the main page repainting while a page is being opened. When the awaited page is the main page, only its paint ends the step. If no matching paint arrives, the existing one-second cap still ends the step, and the time then shows it. The `g_painted ||` form keeps the flag latched once set, even if other paints follow. The header comment must now describe the three columns. The table becomes a pipe-delimited layout with a right-aligned separator row.

This prints a table rather than asserting anything. Still, a reading of it should confirm two things. Each step should end on the right page's paint rather than the timeout, so no medians should sit near a second. The first-opening column should reflect page construction, while later openings and the way back stay pure page changes.